The text-overlay code keeps private copies of helpers that other parts of the engine also need. The code that frees linked lists is written out twice, once here and once in the canvas code. The table that gives the spelling of each of the twelve pitch classes for a key lives only in this file, apart from the engine's spelling code. These copies can drift apart, so the same key could be spelled differently in different places. I want one shared version of each helper, used everywhere, with no change in behaviour for signs or for list cleanup.

Right now `NMidiText::FreeLists` walks every `TextRow` and frees its markers, chords and lyrics. It then frees the row list itself and the tempo, time, key, user-annotation and repeat lists. It does all of this through a templated `deleteChain` in an anonymous namespace, which deletes each node and leaves the head pointer null. The canvas code has the same template word for word and uses it in `NCanvas::Clear`. `GetSign` gets its per-key spelling from a local `keySpelling(keyIndex, minor)`. That function clamps the key index to 0..17, maps it through a major or a minor row index, and returns a row of twelve codes where 2 means flat, 4 means sharp and 1 means natural. `GetSign` then turns those codes into 'b', '#' or '_'.

The problem is duplication, not a wrong result. Key spelling belongs to the engine's spelling logic, so keeping a second table here means any fix to the engine's idea of a key's accidentals would miss this overlay. The two list-freeing templates are harmless today, but they are the same code kept in two places.

I'll include `engine/spell.h` and call `GetKeySpelling(keyIndex, minor)` in place of the local table. That API takes the minor flag as an int, so I pass `key && key->minor ? 1 : 0`. For the lists I'll switch both files to a shared `DeleteChain` and drop the anonymous-namespace copies. I could keep a thin local wrapper around the shared spelling call, but that would bring back the indirection I'm trying to remove. Where `DeleteChain` is declared still needs a look. It is probably a common engine header pulled in by both files, and I need to make sure the canvas file sees the declaration too. Its meaning has to match the old template exactly: it takes the head by reference, frees in order and nulls the head. `FreeLists` relies on that for the per-row chains before it frees `pTTD`. `pTPP` stays on its own loop because its nodes go back through `nfree(owner, ...)`, not `delete`.

The edge cases are all in key spelling. The old code clamped out-of-range indices and fell back to index 7 when there was no key. I need to check that `GetKeySpelling` handles the same 0..17 range, including the clamp, and returns the same major and minor rows. Otherwise sign output will change silently for keys with many sharps or flats, and for minor keys, whose row mapping differs from major.

A test should run `GetSign` over every key index, both major and minor, and also with no key present, and compare the twelve codes to the values the old table gave. Another test should fill every list, call `FreeLists`, check that all heads end up null, and confirm under a leak checker that nothing is freed twice or left behind. `NCanvas::Clear` should get the same check.